The particle pool is stored as one record per slot, so every Update walks whole records one at a time, and that is slow with many particles. I want the pool stored field by field so a step can advance several slots together. The results must match the per-record pass exactly. Callers, including the tests, can then no longer hold a pointer into a slot, so Spawn has to report a birth some other way.

Today Spawn returns a TXParticle pointer into the pool. It is null when the pool is full or there is no emitter, and otherwise valid until the next Update, Stop(true) or SetCapacity. Once the pool keeps each field in its own array, there is no record in memory to point at. So Spawn will return a std::optional holding the particle as it was born into slot Count() − 1. Particle(i) will return a copy, and a separate setter will write a record back. I am not handing out a proxy object that behaves like a reference. That would keep the pointer-style tests compiling, but it adds a type whose lifetime rules are as fragile as the pointer's.

In this file the callers only need the null check and read access. The checks on an empty system (capacity from -3 ends up 0) and on a system with no emitters become EXPECT_FALSE on the optional. The two-spawn check in the Stop test becomes ASSERT_TRUE. In the trail test, `p` becomes a const optional, and any later reads through `->` should still work, but that needs a look. Tests elsewhere that changed a particle through the pointer will have to copy it, edit it and write it back with the setter. A dedicated test should also confirm that the blocked pool matches the per-record pass bit for bit. It should cover deaths anywhere, counts that are not multiples of four, phase switches inside a block, and a zero step that only compacts.